Scrolling a newly focused control into view inside the dialog's scroll area is only possible from the wizard's survey bookkeeping, where the logic is written inline against the host's scroll fields. Nothing else can reuse it, and it cannot be tested on its own. I want the host's scroll state to own "bring this element into view" and the setup of the dialog scroll area, with tests that pin the behaviour.

Right now survey_bookkeeping reveals the focused element itself. When focus has changed and the dialog scroll is active, it walks parents to check that the focus lies under dialog_scroll.node. It then compares the element's rect with the container's rect and shifts the offset. If the element sticks out above, the offset drops by the overhang and is clamped at 0. If it sticks out below, the offset grows by the overhang. If the offset changed, it invalidates and returns. Separately, rebuild sets dialog_scroll and show_dialog_bar field by field. I'm moving both into ScrollState as set_dialog_area(node, active) and reveal(tree, element). reveal returns whether the offset changed, so the caller keeps the InvalidateRect-and-return. Each reveal stays a pure state change with no window call, which keeps it testable. I'm also folding the popup check into HostPopups::menu_or_list_open while I'm here.

The test has to pin down five cases:
- A row below the view moves the offset so the row's bottom meets the body's bottom: 190 from offset 0, since the last row ends at 450 against a body ending at 260.
- A row above the view puts its top at the body's top, giving 0 from offset 100.
- A row already in view leaves the offset alone.
- An element outside the area is ignored.
- An inactive area is ignored.

In every case the return value should equal "the offset changed". The bar flag should follow active after set_dialog_area, and reveal must not clear it.